Extracting a file from the package with FilesExtractFile can destroy data. Today the target file is emptied before the package entry is even looked up. If the source name is not in the package, or the entry is damaged or will not open with the package password, the page gets a failure reply but an existing target has already been wiped. The wanted behaviour is that a failed extraction leaves an existing target exactly as it was, and the target is written only once the entry's bytes are actually in hand.

FilesExtractFile currently calls WriteFile(FOs, targetFile, "") right after checking that targetFile is not empty. The point was to surface an unwritable target early: that call ends the request without a reply and reports the error. Only after that does it read the folder name setting, join it with sourceFile, check FExeZip->IndexOf and call ExtractBytes. So both the "File not found" path and the "Cannot extract" path leave behind a truncated target. The comment even says the target "stays empty", as if that were intended. It costs users their data.

My plan is to reverse the order. The extracted bytes go into a std::optional<std::vector<uint8_t>> declared before the try. Lookup, extraction and the two failure replies stay where they are. The one WriteFile call with the real bytes moves after the catch, followed by PostCallSuccess. Putting the write outside the try also keeps the current failure behaviour of the early empty write, because an exception from WriteFile is not turned into a PostCallFailure by that catch. I still need to check that WriteFile really reports and ends the call the way the comment says.

A trade-off remains. An unwritable target is now discovered only after the entry is decoded, which is fine. A write that fails partway could still damage the target. The related work in the OS services seems to write through a temporary file and replace the target, which probably covers that case, but I should confirm it. Tests should cover a missing entry and an undecodable entry, each with a pre-existing target, and assert that the target's content is unchanged. A new ReadText helper suits this. They should also assert that the folder holds no stray files, which Names can check.